Line and ellipse drawing on the raster surface is slower than it should be, and it shows when a card is drawn with many strokes, rings and discs. Tracing a line does its exact rounding in 128-bit arithmetic even for ordinary card-sized lines. Each ellipse row waits on its own division and square root. I want these primitives faster with output that stays the same, pixel for pixel, on or off the raster and at every size. I also want a test that checks them against the plain definitions, so the speed-up cannot quietly change what gets drawn.

Today `trace_line` finds the minor coordinate with `minor_at`. It computes b0 + floor(((a − a0)·2db + da)/(2da)) as a quotient and a remainder, and it always builds the numerator as `__int128`. A 128-bit division turns into a library call, and that call runs for the clip bisection and the start of every walk. The walk loops also index rows through `w_`. Since they store `uint32_t` pixels through `px`, the compiler may assume a store can change `w_`, so it reloads the member on each step.

Most lines do not need 128 bits. A line in units has its pixels clamped to 1e8, so I can take a 64-bit path when da < 2^30 and |db| < 2^30. Then |a − a0| ≤ da, the product stays under 2^61, and adding da still fits in a `long`. The wide path stays for anything larger. Both paths give a signed `long` quotient and remainder, and the existing fix-up that moves a negative remainder into [0, 2da) covers both. I copy `w_` into a local `w` and use it for the row pointers.

Ellipses spend their time in `EllipseRows::width`. Each row does a division, a square root and `RoundEven`, and the span calls and their branches sit between one row and the next. I want a `widths` member that fills a small block of widths at once, kept apart from the spans so the arithmetic can overlap. Under SSE2 it handles two rows per step, and each lane repeats the same operations as `width`: t = k/ry, u = 1 − t², then rx·√u when u > 0 and 0 otherwise. I mask u before the square root so a negative u never yields NaN. I round with the add-and-subtract of 1.5·2^52, which rounds to even as `RoundEven` does, because rx is clamped to 1e7, far below 2^51. Lane order matters: `_mm_set_pd` takes the high lane first, so lane 0 must be row k − j. The vector path runs only for ry > 0 and k ≤ K, and the scalar `width` handles any odd row left over, so the degenerate flat ellipse keeps its existing code.

`draw_ellipse` already walks from the caps inward and keeps the previous row's width in `wn`. It now takes blocks of 16, and the early stop once `lo` exceeds `reach` becomes a `return`. `fill_ellipse` currently walks up from `k_lo` and breaks once both rows are off the raster. To share the block scheme it has to walk down from a `k_hi`, defined as in `draw_ellipse`, the last row with either half on the raster. That bound makes the break unnecessary. Rows where only one half is on the raster already reach `span` today, so I rely on `span` to drop rows off the raster. That is worth confirming in its body.

Elsewhere, `Room` and `FitGreeting` build a whole canvas just to read `PixelX(kLeft)` and the typeface. They can use `Surface::kDefaultTypeface` and the same `RoundEven` mapping directly. I should check that this mapping matches `PixelX` exactly.

The test needs to catch any pixel that differs. I plan a seeded loop that draws random lines, rings and discs on a small pixel surface. The endpoints and centres go past the edges, and the radii run in sixteenths from 0 to 100, including zero radii and odd row counts. It compares the result image by image with a surface built pixel by pixel from the plain definitions with `set_pixel`. Those definitions are the floor formula for lines, and for rings each row from min(wk, w(k+1)+1) to wk, mirrored to both sides.